With the runtime library on, a method handed around as a value should stay bound to its object, but several common forms still lose `this`. A callback passed as `units[i].onFrame`, `(o as Unit).hit` or `Unit(o).hit` arrives unbound. So does a longer chain such as `game.hero.die`, or a member read inside a closure. Calls through `.call`/`.apply` in a static function skip binding to own and object methods. A private method renamed because a base class has one of the same name binds under the wrong name inside closures. Each of these should bind correctly.

Today `bindCalledMethod` only tries `bindOwnMethod` and `bindObjectMethod` when the token is not in a static function. So `enemy.die.call(...)` written inside a static method falls through to `bindBuiltInMethod` or stays unbound, although the object is known. I want to drop that gate and let the helpers decide. Whether `bindOwnMethod` has its own guard against binding `this` in a static context still needs a look before I rely on it. In `bindOwnMethod` the renamed name from `cls->members` (`getSelfValue()`) is used only on the plain branch. The closure branch prints the raw method name and so points at the base class's method. I will look the member up once, near the top, and use the renamed name on every branch.

`bindObjectMethod` takes a name with exactly one dot and needs `resolvedTypeText()` to be filled. That covers `enemy.die` but not `game.hero.die` or `World.current.hero.die`, and not a member read in a closure, where the resolved type is probably empty. I will take the method from the last dot. I will keep the resolved type as the first choice for the one-dot case, and otherwise walk the declared types of each step through `classOfDeclaredName`. That function reuses the path walk behind `declaredTypeOfName`, which now also carries the package where each member is declared, so its imports read the type. The printed object is still everything before the last dot of `printed`.

Elements and casts are a different kind of case. The word is just `.onFrame`, and the object is the sibling tokens in front of it: a Word followed by Brackets, a Paren ending in `as Unit`, or a class-name Word followed by a Paren. I will find the owning class from those siblings. A Vector element goes through `classOfDeclaredElement` with the bracket depth. For a Paren, a Word in front is a cast by class name, and a Paren or Bracket in front means the group is a call's arguments, which gives no class.

The bound form `__bind(obj, obj.method)` prints the object twice, so it is only correct when evaluating the object twice changes nothing. `units[i++].hit` or `make().hit` must not be duplicated. A recursive check rejects Assign, Function and New tokens, `++`/`--`, compound assignment operators (while keeping comparisons such as `==`, `<=` and `!==`), and any Paren that looks like a call. A Paren after a Word that names a class is a cast and is allowed. A depth cap of 16 returns false rather than recursing without end. When in doubt, the code leaves the method unbound, as it does today.

In `printArguments` I don't have the object's text as a separate string. The argument's tokens have already been written into `g`. So I will track the index of the first child of the current argument (reset after each Comma) and the offset in `g` where it began. Then I take the text from the first non-whitespace character at that offset, and on success truncate `g` there and append the bound form. The leading whitespace stays in place. This only applies when the word is not the argument's first child. The same binding for `f = units[i].hit`, `return`, object literal values and array literal elements is handled by the caller in the word-printing code, through the shared method.

Tests should pin down these cases. `units[i].onFrame`, `grid[y][x].tick`, `(o as Unit).hit` and `Unit(o).hit` as arguments come out as `__bind(obj,obj.method)`. `units[i++].hit` and `make().hit` stay unbound. A call result like `f(x).hit` gives no class. `game.hero.die` and a member chain inside a closure bind to `game.hero`. `.call` on an object method inside a static function binds. A renamed private method binds under its new name inside a closure.